Three places that read the four DCS planes of an IMX frame (the interference check, the gray-image pass and the depth pass) each locate the planes and decode all four samples per pixel themselves. That is the same code written three times. Each copy can drift on plane sizing or on how a bad sample is treated, so the logic should live in one shared place. The tests also build the same frame-info struct by hand more than once, and that setup should be shared too.

Right now `imx_interference_check` loops over k to fetch each plane with `imx_px_plane(src, meta, 2 * (size_t)n, k)`. It then decodes d0..d3 with `imx_px_dcs`, sharing one `bad` flag, and skips the pixel if any sample is bad. `gray_dcs` and `run_dcs` repeat the same fetching and decoding, then form x = d2 − d0 and y = d3 − d1, with `run_dcs` using zero when a sample is bad and `gray_dcs` using `vz_tof_fast_sqrt(0)`. I want one helper that fills the plane pointers from the pixel count, so the `2 * n` byte stride is written once. I want a second helper, `imx_px_dcs4`, that returns the four values and reports validity, for this check, which needs the raw sums d0+d2 and d1+d3. I want a third, `imx_px_dcs_xy`, for the two callers that need only x and y.

The check must still skip bad pixels and must not count them, with the divisor left at n. `imx_px_dcs_xy` has to yield x = y = 0 for a bad pixel. That keeps `run_dcs` the same, and for `gray_dcs` it matches the old `vz_tof_fast_sqrt(0)` only if `imx_px_amp(0, 0)` is 0, which still needs a look. Tests should check that bad pixels give the same results as before. Separately, I move the repeated frame-info setup in the tests into a shared `imx_info` helper. The multithreaded test currently leaves frame_idx and depth zero while the helper fills them, so that test needs a look after the move.